The simulated watch in our tests can only give well-formed init-status and version replies and never speaks unprompted, so we cannot test how the tool copes with odd or unexpected data from the device. Tests should be able to make it reply or send arbitrary bytes.

Today the simulated device builds the init-status reply from cfg.initStatus and the version reply from cfg.versionForm. Only the reset reply can be set to raw bytes. Nothing lets a test push bytes to the tool outside a request and reply. I am adding two byte fields to DeviceConfig, each used verbatim when not empty, so an empty value keeps the current built reply. I prefer raw bytes to more VersionForm variants because one field covers any malformed or truncated frame. The version override applies only to query 0x03 with param 0x03. A public send takes the same mutex as configure and goes through reply, so it does not race the reader thread.

While in the framing code I noticed that handleNormal and handleBoot drop a stray start byte only once three bytes are buffered. A start byte followed by a non-0x01 byte can be discarded as soon as two bytes arrive, so I check that before the size-3 wait in both handlers. Tests should check that each override comes back byte for byte, that other version params are unaffected, and that a two-byte stray start is dropped.